Guest messages are handled by the same task pool that serves the management clients. A guest whose handling is slow, such as a silent agent being probed patiently or a hanging virsh, can tie up pool workers. It then delays other guests and the clients. Each VM's messages should be handled in order, apart from the client work and apart from other VMs, so that one slow guest only delays itself. Shutdown should still end within its deadline.

Today UpgdMain calls SetTaskHandlers(dealWithCmdFds, dealWithVmMsg). The pool handles both client fds and guest message jobs, so a guest's slow handling competes with clients for the same TASK_POOL_THREADS workers. Nothing keeps one VM's messages from running at once on two workers either, so its patient probe could run twice. I want a separate guest lane: one queue per VM, drained by one worker at a time, with workers added on demand and idle extras ending. When a VM's queue is full, the command loop stops reading that channel, and the lane wakes the loop when room returns. WakeCommandLoop is the callback for that.

In main I pass nullptr as the pool's guest handler and call StartGuestLane(dealWithVmMsg, WakeCommandLoop) before the pool is created. If it fails I remove the pid file and return -1, as the pool failure does. In StopDaemon the lane stops before DestroyTaskPool with the same deadline, and any abandoned count returns early like the other steps. dealWithVmMsg's signature moves to (VmNode*, VmMsg*), and the command loop's code goes to a vmloop module, so I include that header too. Tests should pin down per-VM ordering, that a blocked VM does not stall another VM or a client, the full-queue backpressure and wake, and stop within the deadline with busy workers.